Two Qt editor views each carry a private, line-for-line identical adapter that lets the raster drawing code paint into a QImage. One is the selection-mark overlay in the vector form, the other is the palette swatch view. Any fix to how pixels are read or written has to be made twice and can drift. I want one shared QImage pixel-surface adapter in the Qt platform layer, used by both views, with no change in behaviour.

In the vector form, RebuildMarks wraps Marks_ in a local TMarkSurface. That is a TPixelSurface that reports the image's width and height. It reads through QImage::pixel and converts with MakeColor. It writes by casting scanLine(y) to QRgb* and storing qRgb of the colour's red, green and blue. The swatch view's TSwatchView::Redraw uses TImageSurface, which has exactly the same body and only a different name. Both live in anonymous namespaces, so neither file can reuse the other's. The clean fix is a platform/qt/image_surface.h header providing TQImageSurface with that same logic. Then I delete both local classes and construct TQImageSurface where each was used.

One edge case is worth noting. Marks_ is Format_ARGB32_Premultiplied and is filled with transparent, while Picture_ is Format_RGB32. qRgb always sets alpha to 255, so any pixel the marks code writes becomes fully opaque in both cases. That is today's behaviour, and I keep it exactly rather than adding alpha handling here. Other TPixelSurface wrappers over QImage may exist elsewhere and should probably be checked for folding in too. A test should pin down round-trip GetPixel/SetPixel on both image formats, Width/Height, and that written pixels come out opaque.